When a layer's HTML text shows a picture from the user's own disk, the preview page does not show it: the preview is served from the working folder only, so a local path leads nowhere. The published site already copies these pictures. The preview should show the same pictures as the site will, under the same names. When a picture cannot be used, the rebuild should warn for that HTML text field, so the user knows why it is missing.

PreviewPageFiles passes the page straight to PagePictureJPEG and GeneratePages. So any local `<img src>` path in HtmlTexts stays as the user wrote it. The preview origin serves only the working folder, so those images break. The publisher already runs PublishLayerPictures over every HTML text. That rewrites local sources to names under kLayerPictureFolder and collects the files to copy. I move html_images from publish into project so the page generator can use it too. I give it an extra out-vector of sources it could not use: a missing file or a file that is not a picture. I could write preview-only rewriting, but that risks the preview and the site disagreeing on names. Reusing the same function with a fresh pictures list and name set gives the same names the published site uses, including the suffix when names collide ignoring letter case.

I work on a copy of the page, `shown`, so the caller's state is left alone. Both the page picture and the generated pages use `shown`. Each picture's bytes are read and added to the file list under kLayerPictureFolder plus its name. Each unusable source becomes a warning on the field "HtmlText" plus its 1-based number. That needs HtmlText blocks registered in the block specs. PublishBuiltPage collects the unusable list too but drops it, since the rebuild has already warned. A test should check that the preview has the copied file and the rewritten src. It should also check exactly two warnings: the non-picture warned on HtmlText3, then the missing file.